The VORN link label beneath the Database box does not consistently appear in the highlight colour. The inactive message ("Link ad VORN non attivo, configurare campo "Database"") comes out in the ordinary button text colour, and the anchor may not be in the highlight colour either. It should look like a link in every state: highlight-coloured and underlined, with the label keeping its size. The form tests should also check behaviour the way a user meets it: a real mouse click on the link, and the real folder dialog for the folder button, rather than signals emitted by hand.

Today `CreateControls` gives `lklVORN` an underlined font, turns off `setOpenExternalLinks`, and copies the palette's Highlight colour into both the WindowText and Link roles of the label's own palette. That looks sufficient, but two things defeat it. A widget whose foreground role is never set takes it from its parent's background role. Here the window is painted as a button face, so the label draws its plain text in ButtonText and the WindowText change has no effect. Anchors in rich text are also coloured when the mark-up is parsed, and that colour comes from the application's palette, not the label's. So a Link role set only on the label can be ignored.

The fix has two parts. I set the label's foreground role to Link outright, so plain text uses the role I have coloured. The WindowText override then does nothing and can go. For the anchor, I make the application's Link colour equal to Highlight. This label is the program's only link, so changing the application palette has no other visible effect. I only call `QApplication::setPalette` when the two colours differ, which avoids a needless palette-change event if the form is built more than once. The other approach I considered was to put an inline colour into the anchor mark-up. I rejected it because it hard-codes a colour into the text and leaves the plain-text message still in ButtonText.

The test file needs `QFileDialog` and `QTimer`. The link test currently fires `linkActivated` by hand, which proves nothing about what a click does. I replace that with `QTest::mouseClick` on the anchor's text at QPoint(20, 8). After the database is blanked, I click again and expect the opener to receive nothing, because the inactive message is plain text. I also record that a name with quotes and angle brackets goes into the href exactly as typed. That way any later change to how the name is inserted shows up in the test.

For the colour I count the label's grabbed pixels that exactly match the palette's Highlight. Anti-aliased glyph edges will not match, but the underline is a solid run at least as wide as the text. So the count must reach the horizontal advance of "Apri VORN nel browser" in three states: the initial text, an active link, and the inactive message. I also pin the label size at 165×17. The longer inactive message is clipped and must not resize the label. The check on `font().underline()` stays.

The folder dialog is the harder test, because `exec` blocks. Before the click I queue a zero-delay single-shot on the form. It runs inside the dialog's own modal loop, picks up `activeModalWidget` as a `QFileDialog`, and records several things: modality, the title "Selezione cartella fatture da inviare", whether the children named fileNameEdit and newFolderButton are visible, and whether the file mode is Directory with ShowDirsOnly set. It then accepts or rejects through a `QDialog` pointer, because `accept` is protected. An `ASSERT` inside the lambda only returns from the lambda, so an `answered` flag lets the outer test fail cleanly if the dialog never appeared. Those child names exist only in Qt's own widget dialog, so I still need to check that the picker really uses the non-native dialog, or the lookup finds nothing.

There are two cases. A cancel must leave the box at its starting folder. An immediate accept, starting from the temporary directory with a trailing slash, must hand back that folder. I compare both sides through `cleanPath` so that separators and the trailing slash do not matter.